Tasks posted to the store can only turn retrying off, not set how many times a failed run is retried. Posters need to give a retry count, and an out-of-range count should be refused with a readable English message rather than a raw store error.

Today StoreTask checks the run-time limit, then calls zrpp.post_task with a no-retry flag and an optional limit, but there is no way to pass a retry count. I am adding retries to the task setup with a getter and setter, binding it as one more integer argument, and sending NULL when it is -1 so the store keeps its default. Before the query I refuse anything below -1 or above kMaxRetries with a new resource string, global.ErrTaskRetries_n, carrying the number. The store may still reject a value with SQLSTATE 22023. I map that like the too-long and too-deep cases, to a plain refusal with the server's message, rather than leaving it to the generic path.

Because the message key is new, it needs an English text. The module test that walks every key should list global.ErrTaskRetries_n, so that a missing entry fails there. Other tests should pin down the boundaries -1 and kMaxRetries against the values just outside them.